In space, the client draws and updates only the universe and the frame-rate display. There is no star backdrop, and particle effects such as engine trails never get updated or drawn. The in-space state should show a skybox behind everything, and it should run the shared particle systems each frame. Both must go away cleanly when the state ends.

Today the cSpaceState constructor files only universe_ into the processor's render and math lists, at PRIORITY_UNIVERSE. No skybox is created, and g_resource->particles_ is never scheduled, so emitters that other code adds are never processed. I'll create a cSkybox in the constructor and file it in both lists at PRIORITY_SKYBOX. I won't keep a member pointer to it: the scheduler's shared_ptr is its only owner, so clearing the processor when the state ends takes it down. The particle manager belongs to the resource, not the state, so I file the existing g_resource->particles_ at PRIORITY_PARTICLES, and only when it exists, because some fixtures build no particle manager.

Teardown order matters. The cStateBase destructor has to clear the processor first and then the particle manager, because world objects that the scheduler destroys may end their emitters on the way out. The tests' filed-process counts have to go up to match: three where there is no particle manager, four in the full start-up.